The game shows its menus and help windows in English only. There is no way to pick Japanese or English from the Settings menu, and no way to keep that choice between games. Players want a language choice (Automatic, Japanese or English) that applies at once to the menus and to any open help windows, and that is remembered next time.

Today the shell sets each help window's title only once, when the window is first made. How to play always loads the English page. The menus get their texts once when they are built, and KeysOf joins shortcuts with a fixed " or ". A language switch at runtime would leave all of that stale. So I give the shell a SetLanguage slot that saves the choice through the player settings and then calls ChooseLanguage. I expect ChooseLanguage to install translators, which sends LanguageChange to every window. Those events arrive once per window, so I react only to the one for the panel's menu. That way Retranslate runs once rather than once per window. Retranslate refreshes the actions' texts, both built menus, and whichever help windows exist.

I put the titles and contents into a single FillHelpWindows function, so first creation and later retranslation share the same code. HowToPlayPage picks the .ja page when the current language is Japanese. The header needs Language.h and QUrl. The language actions must be checkable and belong to one group. A test should check that a saved language comes back after reload, that a bad name in the file gives the defaults, and that an open How to play window switches its page when the language changes.